Today every texture level created on the device keeps a full zero-filled copy in system memory for its whole life, even after GL holds the pixels. That doubles memory for every texture. Levels GL can return unchanged should live in GL alone and be read back when locked or saved as a picture. Until then, levels should cost no system memory.

Right now CreateTexture walks the mip chain and, for each level, sets width, height and pitch, then allocates and zero-fills `bytes` with pitch times rows. The whole loop sits in a try that turns bad_alloc into E_OUTOFMEMORY. So every level of every texture is paid for up front in system memory. I want creation to record only the level's byte count in a new `size` field and leave `bytes` empty. The copy is then made lazily when the level is locked. A held level is read back from the backend, and a never-written one is zero-filled.

Because of that, the bad_alloc handling moves to the lock path, and LockRect returns E_OUTOFMEMORY there. GetLevelDesc must report `size`, not `bytes.size()`. ToImage must build a throwaway copy. When the backend sends an empty level, it uploads zeros. A test should check that GL-faithful formats drop their copy after a draw and read back exactly what was written. X8R8G8B8 and R5G6B5 keep their copy, as does a level still locked during the draw.